The test and source files do not follow one consistent formatting style. Array initializers, wrapped conditions and long call arguments are broken differently from file to file, and some binary operators lead the continuation line while others end the line. The whole tree should match what the project's formatter produces, so that later changes show only real edits and not reflowed whitespace.

In this sprite group sorting test, the two float arrays `zs` and `unsorted` are hand-wrapped. The values start on the line with the opening brace and continue on an aligned second line. The formatter's current settings would put the opening brace at the end of the declaration and all six elements on a single indented line after it. The other files show the same drift. Conditions there break before `||`, but the formatter wants the operator at the end of the line. Brace lists are often rewrapped one element per line, and adjacent string literals such as `"12\0" "34"s` get split onto separate lines. The differences are only in layout, not in meaning.

I am reformatting only and changing no values. The element order in `zs` and `unsorted` has to stay exactly as it is, because the test compares draw order by index against the comment's key list and checks NaN positions with `std::isnan`. No new test is needed. The existing sorting test should still pass unchanged, which confirms the rewrap did not alter behaviour.